When a batch of actions fails, the error is written to standard error, but the endpoint it concerns tells it wrongly or not at all. A batch dropped partway is recorded in that endpoint's log as a warning, even though its text begins "error:", so its window and any saved log call it a warning. A batch that cannot be read at all, or an action failure that ends the run, leaves nothing in the endpoint's log. Every such error should appear in the endpoint's log as an error. In a saved log it should read like the error objects of a run without a window.

Today `reportDropped` handles the two cases differently. When an action partway through fails, it finds the concerned endpoint, preferring the one named by the failed action's SOCKET and falling back to the batch's endpoint. It holds that endpoint in a QPointer, writes the error through `ScriptOutput`, and returns early if the error is a counted repeat. Otherwise it appends an extra record of kind `LineKind::Warning` with the text "error: " plus the line. When action is 0, meaning the batch could not be read at all, it only writes the error, and the status-1 path in `carryOut` does the same. Those two cases never reach the endpoint's log. The first case reaches it with the wrong kind.

The fix has to start below the executor. A warning kind with an "error:" prefix is the only tool the log has, so I am adding `LineKind::Error` as a kind of its own instead of guessing from the text. That means every switch over `LineKind` needs a case for it. `lineEventName` returns "error". `KindColor` gives it the same red as warnings and notices. `ShowBit` files it under notices. The per-kind count in the filter code becomes `int(LineKind::Error) + 1`. There may be other switches elsewhere in the project that I still need to check.

For the JSON form, the record's text stays "error: " plus the line, because that is how the pane and standard error show it. `lineJson`, however, removes that prefix when the kind is Error, so the object's text matches the error objects a headless run writes. `LineLog::watch` already skips Warning records, because scripts write those to standard error themselves. It must skip Error records as well, or a headless JSON run would print each error twice.

In the executor I am moving the "write it, and if it is not a repeat, log it on the endpoint" steps into one helper, `ReportError`, and all three call sites will use it. The helper takes a raw pointer and holds it in a QPointer itself, because the report's listeners may close the endpoint. For the action-0 and status-1 paths, the endpoint is the batch's endpoint looked up by name, or nothing when the name is empty. I considered only changing the kind at the one existing call site, but the other two paths would still leave the endpoint's log silent.

A few edge cases matter. A repeat that `ScriptOutput` counts, rather than writes, must not add a record either. That is the "as often as it is written" rule. An endpoint that is gone by the time the listeners return must not be touched, which the QPointer handles.

The tests should check the new LineText case: an Error line keeps its prefix in the pane text, while its JSON object has event "error" and the unprefixed text. In the executor test, the "nowhere" record becomes an Error. I am also adding a case that makes `json2str` throw during b's OnRead, so b's batch cannot be read, and expecting an extra Error record starting "error: OnRead of b: ". The lookup should keep the last matching record rather than the first. For each case the test should also pass that record through `LogSaveJob::jsonLine` and check its event and endpoint.